When a FIFO sits at the name of a file the program opens, the open never returns: it waits for a writer that never comes. This can happen with a table, a shapefile, a MIF pair, an .ini, or a companion file that would otherwise be missing. Devices and sockets are also opened as if they were files. Such names should be refused at once, with an error that names the file and says in Chinese that it is not a regular file. Writing deliberately to something like /dev/null should keep working.

Right now DiskOpen passes the caller's flags straight to open(2). The only exception is that it drops O_TRUNC and truncates afterwards, and only when the file is regular and not empty. Nothing stops the open from blocking. A read-only open of a FIFO with no writer waits indefinitely, and only after open returns would anyone get to look at what was opened. Callers each check for themselves what they got. DiskReadAll rejects a directory with EISDIR and only trusts st_size for regular files. TFileStream re-stats and rejects a directory. The mapped stream rejects directories and non-regular files with its own message. None of those checks can help, because the hang happens before them. DiskFOpen and both DiskOpenStream overloads go around DiskOpen through fopen and fstreams, so they block the same way.

My fix is to put the decision in one place. DiskOpen always adds O_NONBLOCK. A regular file ignores the flag, and a FIFO no longer waits. Then it always fstats the descriptor. Without O_CREAT it refuses a directory with EISDIR and any other non-regular file with a new code, kDiskNotAFile. When O_CREAT is set, the non-regular check is skipped, so a writer aimed at /dev/null on purpose still gets its descriptor. Truncation still happens only when it is asked for and the size is above zero. Every failure after the open now closes the descriptor and restores errno, and that includes an fstat failure, which used to return the descriptor anyway. I considered a stat before the open, but it leaves a window in which the name can change, and it still blocks on the open itself. Checking the opened descriptor avoids both problems.

kDiskNotAFile is ENXIO. That fits because a non-blocking write-only open of a FIFO with no reader probably fails with ENXIO too, so a writer with O_CREAT that meets a FIFO ends up with the same message. The cost is that any other ENXIO now reads as "not a regular file". The FileErrorText test that used ENXIO as its example of an unknown code has to move to ENODEV.

With DiskOpen guaranteeing regular files, a few things follow. DiskReadAll drops its EISDIR branch and takes st_size as it is. TFileStream drops its re-stat. The mapped stream keeps only its empty-file check, assuming its descriptor comes from DiskOpen, which I still need to confirm. DiskFOpen and DiskOpenStream go away rather than being patched, since fopen and fstreams cannot be made non-blocking through this path. Their tests switch to DiskWriteAll, DiskOpen and DiskAccess, and the EILSEQ cases stay ten. The .ini reader and the layer openers for TAB, SHP and MIF need a check that they all reach DiskOpen.

The test should place a FIFO at each file of a set in turn: .tab, .dat, .map, .id, .shp, .shx, .dbf, .cpg, .mif, .mid and .ini. That includes the companions that are normally missing. It should run each open in a child process with a time limit, and check that the child finished and that its error names the FIFO and contains FileErrorText(kDiskNotAFile, true).